The XMLTV guide reader refuses the whole guide when a single programme in it is malformed. A control character in a title, a stray '&', a tag left open, or a start time it cannot parse is enough. Real-world guides often carry such flaws in one entry out of thousands, and the user is left with no banner at all. The reader should skip only the bad programme, carry on with the next one, and say how many it skipped. A document that is not an XMLTV guide at all, or that is cut short, should still be refused.

Right now read() puts a single QXmlStreamReader straight on the device and loops on readNext() until the end. That reader has no recovery: after any well-formedness error it stays in the error state, so one bad byte anywhere ends the read and refuses the guide. The loop keeps its state in locals (depth, the token counter), and startProgramme takes the reader as a parameter. None of that lasts past a restart.

To make recovery possible, I'll feed the bytes myself. I'll read the device in fixed blocks and hand the XML reader data only up to boundaries, meaning the start of a <programme element or the closing </tv>. After a fault I can throw the reader away, create a new one, and resume at the next boundary. The reader therefore becomes a member held in a unique_ptr. QXmlStreamReader is only forward-declared in the header, so this needs an out-of-line destructor. Depth, the token count, whether the root was seen or closed, and a skipping flag all become members too. read() itself splits into restart, feed, drain, atBoundary, brokenXml, token and finish. I also need to remember the declared encoding, so a restarted reader decodes the rest of the document the same way.

I'm not trying to patch up the broken XML, because I would get that wrong. Resynchronising on programme boundaries is cheap and matches how the data is built: each programme stands on its own.

There are edge cases. A marker can be split across two blocks, so I hold back the last few bytes, and a match only counts when the character after the name ends it. Otherwise <programmes or </tvx would also count as boundaries. Skipped bytes produce no tokens, so the cancel flag also has to be checked once per block. A programme whose times or channel cannot be read should count as skipped when it ends, through an unreadable flag on Pending, rather than failing the read. Once the root closes, nothing after it is read. A document with no <tv> root, or one that ends before the root closes, is still refused. The guide is kept only as a whole, never half. finish() now returns a bool so it can refuse.

The tests should cover three things. A bad programme placed between two good ones should leave both good ones kept and skippedCount at the expected value, for each kind of fault. The old cases with broken input should still refuse. The time-parsing tests should widen as well.